The window shows paths in the program's internal Windows-style form instead of the host paths people actually know. A host path typed into the folder field is not understood as typed. The caption during a listing, the root line of a listed drive, and the "save failed" question all show internal paths too. Listing the host's own root folder proposes a file name built from a drive letter the person never sees. The wanted result is simple: people type and read host paths everywhere, and a listing of the host root gets a plain "root folder" style file name.

Right now `StartListing` trims the folder text and treats it directly as an internal path before running `HasReservedName` and `FullPath`. `ListMake` builds the pending caption by appending `rootPath` as it is. `MakeRootLines` names the root entry with the raw `rootPath` followed by the volume label. `RetryAfterFailure` quotes the internal file name. `RootBaseName` looks only at `drive`. For a UNC share it joins the parts with underscores; otherwise it takes the first character, upper-cases it and adds "ドライブ". The engine always works on the internal form, so wherever a person reads or types a path, they get that form.

I want to convert only at the places where a person is involved. Text coming in goes through `PathFromPerson` before any checks, so reserved-name and full-path handling still see the internal form. Text going out to the caption, the root entry name and the retry message goes through `PathForPerson`. `writer.RootLine`, `GatherListingFacts`, `FullPath` and the rest keep the internal path. I could convert paths throughout the engine instead, but that would push host semantics into code that depends on drive letters and backslashes; keeping the conversion at the edge is less risky. The form code has to match. Folder text set from the command line, the folder chooser and drops must be shown in the person's form. `DirReGet` should take and return that form and convert around `TruePath`. The header needs a constant for the root-folder base name.

For `RootBaseName`, checking `drive` alone cannot work: the host root does map to some internal drive, and its letter would end up in the proposed name. So I pass `rootPath` as well. After the UNC case, if `DrivePart(PathForPerson(rootPath))` is empty, the root is the host's own root folder and gets the fixed "ルートフォルダ" base. Keeping the UNC check first leaves share naming unchanged, and ordinary drive roots still get their letter plus "ドライブ". I still need to check that `PathFromPerson` returns empty for blank input, so the empty-path rejection keeps working. I also need to check that internal paths typed the old way still pass through unchanged.

Tests should cover four things. A typed host path lists the right folder. The caption and root line show the host form. Listing the host root proposes the root-folder name, while a lettered drive and a UNC share keep their old names. The save-failure prompt quotes the host path. The GUI tests for the folder field and drops now expect host paths; the `cmdSelDir` drop of a file path should keep the path as given.